The main window's Settings menu offers no way to turn the serial trace on or off, or to choose where it is written. A user debugging a radio link has to edit mysetup.ini by hand. The menu should let them pick a trace file, keep that choice in mysetup.ini across runs, and show a check mark while tracing is on. Choosing the item again should switch tracing off, and cancelling the file dialog should leave tracing off.

The setting already lives in the app state as SerialTraceFile, and LoadMySetup reads it back from mysetup.ini. The main window just never exposes it. I plan a checkable Settings item, mnuSerialTrace. Its check state starts from whether SerialTraceFile is empty. When triggered, it either asks for a file or clears the path. It then syncs the check to the state and stores the setting with StoreSerialTrace. The state is the single source of truth, so I set the check from the state rather than trusting the toggle Qt does on its own. Because of that, a cancelled dialog, which returns an empty string, leaves the item unchecked without any special case.

A modal file dialog would block a test. I'll add a replaceable askTraceFile hook on the window that falls back to QFileDialog::getSaveFileName when it is unset. That is the smallest seam, and it mirrors how other prompts are stubbed. The dialog title is the item's text with the '&' stripped.

The test should find the action by object name and check that it starts unchecked. It then triggers the action with a stubbed file path inside the fixture's install root. After that, the action should be checked, and the state should hold the path. A fresh AppState that shares the folders and runs LoadMySetup should read the same path back, which proves it was written to disk. Triggering again should uncheck the item and reload as an empty string. Finally, with the stub returning an empty QString, triggering should still leave the item unchecked.